When Use takes an ephemeris rate into the main form, the Motion and PA boxes show a leading blank, such as " 2" or " 36.8699". That is where the number text puts a blank instead of a plus sign. Users never type that blank. The boxes should hold exactly what a user would type.

Right now UseEphemerisRate passes *motion and rate.PositionAngleText() straight to SetMotionText and SetPAText. Those setters deliberately run each box's own change handling, as if typed. The number text, however, formats positive values with a leading space where a plus sign would go, so the boxes end up with " 2" instead of "2". I want the values to look typed, not just to behave as typed. I'll strip a single leading blank from each string before writing it. I'll do this locally, because the blank in the formatted text is probably relied on elsewhere, so I won't change the formatter itself.

The guard must handle an empty string. It must only remove a space, never a minus sign, so negative values keep their sign. The tests for Use need their expected motion and PA columns updated to drop the blank, for example "2" and "36.8699". They should pin down that Use writes the text without it.